The page redraws gauge pictures many times a second. Each redraw is sent as a whole PNG, even when only a small part of the gauge has changed. The goal is to send only the changed part where possible. Those patch pictures are mostly clear pixels. They need a PNG encoding that is as fast as the current fast one but does not inflate such images. Whatever encoding is used, colours must read back exactly as Cairo's writer leaves them.

Right now `encode_png` knows two efforts. Fastest uses `Z_BEST_SPEED` with the SUB filter, and any other effort gets `Z_BEST_COMPRESSION`. Patch images are mostly zero pixels, and I expect the SUB filter mostly gains nothing on them and may grow the output. So I am adding a third effort, `PngEffort::Sparse`. It takes the fast compression path with `PNG_FILTER_NONE`. I will guard with `effort != Smallest` rather than `== Fastest` so that Sparse lands on the fast branch. I am not making Fastest filterless, because the whole-gauge pictures still benefit from SUB.

Un-premultiplying also runs on every send. I will replace the per-channel division with a 256×256 lookup table that uses the same rounding, plus a shortcut for fully opaque pixels. This must stay byte-for-byte equal to the old formula. That includes a=0, which maps to 0, and stray values above alpha, which clamp to 255.

In this test file, both round-trip tests should loop over all three efforts. The first checks hand-worked straight values. The second checks every premultiplied value against Cairo's own PNG output. The failure label can no longer be a two-way ternary, so I will print the effort as an int.

The rectangle diffing and the message changes live elsewhere and get their own tests.